The parked-sale reading benchmark only times the reading against the number of lines. It says nothing about whether that time or the memory is reasonable, and it does not run under the allocator settings the till uses at start-up. I want it to run as the till runs and to place the reading beside a minimal hand-written program that makes the same grid rows and SALE.NEW text from the same file. The two outputs should be confirmed identical, and the heap the reading takes should be reported against the file's size. Then a slow or memory-hungry reading can be seen as such.

Today `BM_ReadParkedSale` builds a sale of 1000, 10000 or 30000 lines with `ParkedSale` and reads it with fixed `Rules()`. The rules set a VAT rate of 14, the tender words, and a catalogue whose every product has VAT and prices 45 and 40. The benchmark reports milliseconds and fits a complexity. That shows whether time grows with the line count, but not whether the constant is sensible. It also says nothing about memory. The reading is being reworked to take the file a line at a time and keep only a small window of lines, so memory is now the point to watch. The benchmark also runs with the C library's default memory thresholds, not the ones the till fixes at start-up, so the timings may not match the till.

For a floor, I am writing a plain program against this exact bench file rather than a general one. The bench's quoted fields contain no commas or quotes, so splitting on commas and stripping quotes is enough, and `strtod` reads the numbers. The program has to produce the same rows and text, or the comparison means nothing. So it must follow the sale file's number form: trailing zeros dropped, no point on a whole number, "-0" written as "0". The price cell is the sign, a blank, and the whole part without a leading zero. The running VAT line follows each item, correction and discount, and the ITEMS line each item and correction. The arithmetic has to be the keys' arithmetic: `RoundHalfAway` for the "-3" discount line, `CCur` for the others, and a quantity line's figures held until its "@" price line. A reversed CORR line shows only its text and amount. To keep the VAT rate in one place, I hold it as a constant that both `Rules()` and the plain program use.

Two additions to the rules are probably needed for the outputs to agree and for the sale to be recalled at all. The product gets a name, "ITEM". The rules get clerk 1, since that clerk wrote the bench's lines. I will confirm against the reader which of these it actually needs.

For time, the reading and the plain program take turns inside one loop, each timed with the thread's own CPU clock. Before timing, one run of each is compared. If the rows differ, or the SALE.NEW text differs, the benchmark is skipped with an error rather than reporting a ratio between different outputs. The counters are milliseconds per round for each, plus their ratio.

For memory, I am replacing the global `new` and `delete` with versions that count `malloc_usable_size` into a live total and track a peak. This assumes the reading allocates only through them, which I should check. The replacements must handle a zero-size new, a null delete, the array forms and the sized-delete overloads, or some frees would go uncounted. Before each read I reset the peak to the live total. While the result is still alive, I take the heap it keeps. After it goes out of scope, I take the peak. A few iterations are enough, since only the last pair is reported. The counters are the file's size, the reading's peak and kept heap, the peak per byte of file, and the plain program's peak.

Every benchmark calls `FixAllocatorThresholds` first, so this file needs that header and the thread-CPU timer. The check that pins this down is the equality check itself. It will fail loudly if the reading's rows or SALE.NEW text drift from what the plain arithmetic gives for this file. The reading's own tests, for damaged files and for refusals naming their line, cover the rest.